If a config file line contains a NUL byte, loading keeps the whole value in memory. Saving writes values back as C text, so the value gets cut at the NUL. A plain load-then-save then silently changes the settings. A save should keep exactly what was read.

Right now config_load reads each line with std::getline and keeps whatever bytes it finds, including any embedded NUL. That value stays whole in memory. The writer emits values as C text, so the next save truncates the value at the NUL, and a reload sees something different from what was in force. Making the writer handle embedded NULs would be a format change. The simpler fix is to treat a NUL as the end of its line in config_load: resize the line at the first '\0' before the BOM and comment checks. That way what is read already matches what will be written. A NUL placed before a separator like "," drops everything after it on that line. That is acceptable, because the value was never representable anyway.

The test writes a file with NULs inside allowed_origins and default_wallet. It checks that the load yields "http://localhost:5173" and "Sav". It then saves, resets defaults, reloads, and expects both values to be unchanged. The fuzzer's round-trip comparison also needs role.set_flags copied from the first snapshot, since the writer names every role switch. An unused text_bytes helper elsewhere is dropped as well.